The crossing search samples the outcome at evenly spaced values between start and stop. When the range spans many orders of magnitude, such as 1e-6 to 1e3, nearly every sample falls in the top decade. Crossings at small magnitudes are then missed entirely. For wide ranges, samples should be spread evenly over orders of magnitude, on each side of zero, with zero itself sampled when the range reaches it. Narrow ranges should sample exactly as they do today, so existing results do not change.

Right now `findCrossings` builds its sample list inline. It calls `sampleAt` for each of `samples` evenly spaced indices and keeps a value only if it is strictly greater than the previous one, so values that round together are sampled once. Linear spacing is fine when the endpoints are of similar size. On a range covering several decades, though, the lower decades get almost no samples, and a sign change down there goes unnoticed. The cause is the spacing itself, not the sample count: raising `samples` only helps in proportion to the range.

I'll pull sample generation out into its own function, `seekSamples`, so it can be tested on its own. It first decides whether the range is wide. The smallest magnitude is `start` when the range is positive and `-stop` when it is negative. When the range straddles zero the smallest magnitude is taken as 1, so the test becomes whether the largest magnitude exceeds the ratio. The largest magnitude is the bigger of the two endpoint magnitudes. If the largest does not exceed the smallest by a fixed ratio (`WideRatio`, which probably lives in the header), the existing linear, deduplicated loop runs unchanged. Keeping this path avoids shifting results for ordinary ranges. I could use log spacing everywhere instead, but that would change outputs that users already rely on.

For wide ranges, I treat each sign as a separate interval of magnitudes [lo, hi], because a single log axis cannot cross zero. Where an interval reaches zero, lo becomes the smaller of a floor constant (`WideFloor`) and hi. I count decades from `std::ilogb` exponents times 0.30103, not from `log10`. That count is exact and identical on every platform, which matters because the sample positions should be reproducible. The budget per decade is `samples` divided by the total decade count across both signs, with a minimum of 1. Each part then gets ceil(decades × perDecade) + 1 points from `logAxisValues`, a helper I need from the log-axis header, and it should include both endpoints. A part whose lo equals hi yields a single value. The negative part's values are negated and reversed so that output stays ascending. Zero is appended when start ≤ 0 ≤ stop, and the positive part follows. I also set a `DefaultFloatMode` inside the function, since it computes values on its own.

Some edge cases need attention. The total can slightly exceed `samples` because of the ceiling, the +1 per part and the zero. A range starting exactly at 0 uses the floor for its lower magnitude. A range ending exactly at 0 still includes zero, and its negative part runs from the floor to the magnitude of `start`. Within `findCrossings`, the rest of the code keeps working on `xs` as before.

Tests should cover several things. A narrow range should give the same samples as before. A wide positive range should give strictly increasing, roughly geometric samples that include both endpoints. A range straddling zero should give mirrored negatives, then exactly one zero, then positives, all strictly ascending. The single-value case should be covered. Finally, a crossing placed in a low decade of a wide range should actually be found.